The out-of-memory script test does not hold up under ThreadSanitizer. There, running out of memory ends the whole process instead of failing the allocation, so the script never sees the error. The test should be skipped under ThreadSanitizer, as it already is under AddressSanitizer.

OutOfMemoryInACalculationIsAScriptError runs in a child process whose address space is capped a little above what it uses. It sets up a beam set whose first stack matrix cannot fit, and expects the allocation failure to come back as a catchable "out of memory" script error. Today it only skips itself when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer's reserved shadow memory breaks such a limit. Under ThreadSanitizer the allocator ends the process when memory runs out rather than returning failure. So the test's premise does not hold there, and it cannot pass.

The simplest fix is to widen the existing preprocessor guard to also check __SANITIZE_THREAD__. I'll make the skip message generic about sanitizers and extend the comment to explain the ThreadSanitizer reason. Detecting TSan through __has_feature for Clang may also be worth checking, but that depends on how the build defines these macros, which still needs a look. The non-sanitizer path stays unchanged.